IPC error codes appear as bare numbers scattered across the shared-memory, mailbox, directory, identifier and mutex code. Some files give them private names and others don't. Readers can't tell which failure a number means, and the same code can drift between files. We want one shared, named set used everywhere.

In this file, PostMessage throws GSimpleException with a file-local constant kTooLarge (40153). A comment above it describes it as "The message you tried to send was too large". Elsewhere the same IPC failures are raw literals: 40154, 40161, 40163, 40164, 40167 and so on. One other file also has its own kUnknownVersion. Nothing ties these together, so a reader cannot easily confirm that, say, a format mismatch in the directory and in a mailbox raise the same code. Because the values are spread across files, a typo in one of them would go unnoticed.

I'll include a common IPC error header and throw GIPCError::kMessageTooLarge. That lets me drop the local constant. I'll do the same substitution in the block access, directory, identifier, message queue, shared memory and mutex sources. The mutex-only identifier and creation codes go to the general error names instead. Any test should pin the numeric values thrown, so that swapping in a name does not change what callers catch, for example the too-large code from PostMessage. The orphaned "too large" comment left in the anonymous namespace probably needs removing too.